Today the ports.conf file can only map a COM name to a local serial device, so there is no way to reach a HART-IP device over the network as a COM port. Users want a line in ports.conf to be able to declare a remote port. The header comment describing ports.conf should say so.

The header comment describes how COM names are resolved as the union of three sources: explicit symlinks under the runtime dir, the static ports.conf with lines like "COM3=/dev/serial/by-id/...", and real ttyS/ttyUSB/ttyACM devices. Remote HART-IP ports are being added, and it seems natural to declare them in ports.conf as "COM250=hartip://...". Such a port has no device path, so it should not become an entry in this table. Forcing it in, for example as a fake path, would spoil the "earlier source wins on same device" rule. It should be handled by the separate remote-port code in remote_port.h instead.

This file only needs its doc comment updated to say that a hartip line makes a remote port and produces no entry here. The ports.conf parser probably needs a check that it skips such lines rather than treating them as device paths. A test should pin down that a hartip line yields no local entry and does not shadow a real device.